The base window class exposes its modal flag pointer and its start position as public fields. Any caller can reassign or free the flag, or write through a null pointer. That state should be private. Callers should read it safely, and only the class and its descendants should change it.

Today TfrmBase keeps ShowModalFlag as a public raw pointer to a quint8 and Position as a public int. FormCreate allocates the flag with value 1, FormDestroy deletes it and nulls it, and TfrmBsCld::FormCreate writes 0 through the pointer directly. Tests also dereference it directly. Nothing prevents outside code from replacing the pointer or dereferencing it after FormDestroy. I am renaming the members to m_showModalFlag and m_position and moving them to private. Readers go through ModalFlagValue(), which already handles null by returning 0. Descendants get a protected SetModalFlag that does nothing when the pointer is null. The Q_PROPERTY for Position keeps its external name and now points MEMBER at m_position, so anything that sets it by property name should still work.

In this file I only rename the members in the constructor initialiser and in FormCreate and FormDestroy. TfrmBsCld switches to SetModalFlag(0), and the tests read ModalFlagValue(). A test should confirm the base reports 1, an MDI child reports 0, and the ShowModalFlag property still reads 1.